Closing a conversation, starting a new one or exiting asks whether to save any time a conversation is open, even one nobody has touched. Nothing tells the user whether there is unsaved work. There is a worse problem too: opening a damaged or unreadable file first wipes whatever was open, so the user's unsaved work is lost to a bad file.

The editor should know whether the document has changed since it was opened, saved or started. It should report that whenever the answer changes, so the window can show it. It should ask about saving only when work would actually be lost. A file that fails to read should leave the open document exactly as it was.

Right now the session has no idea of "changed". `HasConversation` is the only test the window has for "closing would lose something", and it only checks that there is at least one Character and a non-empty tree. So a fresh New counts as losable work, and an edited tree whose Characters were all deleted does not. `Open` goes straight to `LoadFile(m_ops, path)`, and per its comment it clears first. A damaged file therefore raises the error over an already emptied document.

For change tracking I want a cheap, reliable signal that any mutation happened. Edits reach the tree through `ConversationTree`, which drives a `KeyedTree` and tells a `DocumentViews`. I could add marking calls to each operation in `ConversationTree`, but that is many sites and easy to miss later. Instead the session can hand `m_ops` a wrapping tree and a wrapping views object. The tree wrapper forwards everything. After `Add`, `Remove`, `Clear`, `SetText`, `SetImage` and `SetParent` it marks the document changed. Selection, expansion, drop highlight, bulk brackets and reserve are forwarded only, because they are not edits. The views wrapper marks on every Character added, removed, renamed or cleared, and passes `ShowBlankEditor` through. Some edits write object fields directly: texts, speakers of comments, pictures, the conversation name and introduction. Those never pass through either wrapper, so the session needs a public way to mark a change, and the editors will have to call it. That caller work still needs a look across the UI.

The state itself is a counter plus a saved-at mark. `IsModified` is simply that the two differ. Marking increments the counter and notifies the views only on the transition to modified. Marking unchanged copies the counter and notifies only on the transition back. This keeps `ModifiedChanged` from firing on every keystroke. `ModifiedChanged` has to exist on `DocumentViews` for this. `SetViews` must now retarget the wrapper rather than calling `m_ops.SetViews`, since ops hold a pointer to the wrapper. Member order matters too: the wrapping tree and views are declared before `m_ops`, because `m_ops` is constructed from them.

Lifecycle points: `Clear` calls `ClearConversation`, which itself marks through the wrappers, and then marks unchanged. `New` builds the title, one Character and the root, and then marks unchanged again, because an untouched new conversation loses nothing. Save and SaveAs should mark unchanged only on success, and probably a failed SaveAs must leave the flag as it is. The losable-work test becomes "the tree has at least one node and the document is modified". That is deliberately independent of Characters, so the case where every Character was removed is covered.

For Open, the file has to be read completely into something separate, a scratch document and memory tree, before anything is touched. Only when that succeeds do I replace the open document and mark it unchanged. Both a damaged ".cvd", which raises, and an unparsable plain ".xml", which returns NotParsed, must leave the current document, tree and token alone. A file cut off halfway matters most, since the reader gets deep in before failing. While here, the window needs to ask whether a Character is still a speaker of a comment or tip, so I'll add that query to the session.

Tests should pin the sequence of `ModifiedChanged` values across New, an edit, save and further edits. They should check that selection changes do not mark. They should check that a failed open of damaged, broken-xml and truncated files leaves the document XML, node count and token unchanged even with an unsaved edit in place. A successful open should reproduce the saved file, including shortcuts and identifiers. The window tests should check that the save questions appear only when there is real unsaved work.